The "Delete …" item in a skill chip's right-click menu looks the same as "Rename" and "Change color…". The skills panel already shows its delete in red. The chip menu should mark the destructive item the same way, so an irreversible action stands out and looks the same in both places.

Today the chip's context menu has four entries: two edit items, a separator, then "Delete Writing && Co", which shows as "Delete Writing & Co". The existing test checks their text, the separator, that the capsule's hold is pushed and that it is released after the chosen item runs. Nothing tells the menu that the last entry is destructive, so it draws plain. I want the chip menu to reuse whatever the shared dark menu code in kit/DarkMenu.h provides for marking an action destructive, rather than give the chip its own red styling. That keeps it matched to the panel's delete, which is probably built the same way. I still need to check how that marking is stored and read back.

The test should ask the same query the menu uses when it paints, here isDestructiveAction on the menu and the action. It should pin down that the delete entry is destructive and that Rename and Change color… stay plain. That way, a styling that leaks onto every item fails as well.